Two places take an exclusive file lock with a bounded wait, and each has its own polling loop. One of them is the registry hive save, the other the file appender. The loops have drifted apart. One of them reads errno after an intervening check. They should share one behaviour, so that a lock held for ever by another account is handled the same way in both.

Today the appender's local Verrouiller polls flock with LOCK_EX | LOCK_NB, retries on EINTR and sleeps 1 ms between tries. It returns only a bool, so the cause of a failure is lost. The registry's Verrouiller repeats the same loop inline with a 10 ms sleep. It reads errno more than once after the failed call. On EWOULDBLOCK past AttenteMaxVerrou it throws EVerrouRegistre, and on any other error it calls EchouerEcriture. I'll add VerrouillerAuPlus next to CheminSysteme and Joindre. It saves errno once and returns zero, EWOULDBLOCK when the wait runs out, or the system's error. Returning an int rather than a bool lets the registry keep its two distinct failures.

Then the appender treats any nonzero result as "lock held". A zero wait still gives one attempt, since the limit is checked only after a failure. The registry's sleep becomes 1 ms, which is harmless. Tests should pin zero on a free lock. They should also pin EWOULDBLOCK after about the wait when another descriptor holds the lock, and the immediate return of a bad-descriptor error.